The brightness/contrast dialog should own the copy of the picture as it was before the dialog opened. Today the drawing area keeps that copy apart from the dialog. The test helper that stands in for the drawing area should use the dialog's copy, so it exercises the real flow.

The test's FakeArea keeps its own TBitmapOriginal member named original. Run copies the view into it before showing the dialog. The OnVisualizar callback restores from it before calling AplicaBrilhoContraste. After the dialog closes, Run restores from it when Resultado is not 1, and then frees it. The dialog is gaining a public BitmapOriginal field for exactly this purpose: filled before showing, used as the start of each preview, put back after Cancel, then freed. The fake should therefore stop holding its own copy and work through d.BitmapOriginal.

I am dropping the member rather than keeping both copies. Two copies could drift apart and would hide bugs in the dialog's field. The lambda already captures d by reference, so it can reach the field directly. Because the dialog is made once and reused, Libera after each Run matters, so a second Run starts clean.

The tests should still pin down three things. Previews start from the unfiltered picture. Cancel or closing leaves the pixels as they were. OK keeps the filtered pixels.